Several test files each define their own copy of a polling helper called `eventually`. The copies differ in timeout (5 s, 20 s, 30 s, one minute), poll interval and signature. In this telemetry test, the wait-until-true helper should come from the one shared test-support version, so that waits behave the same in every suite and future fixes happen in one place.

This file declares an inline `eventually` that takes a `std::function<bool()>` and a default 20-second timeout. It polls every 2 ms on the steady clock and returns false once the deadline passes. The render-pool, async-operation and SVG tests carry near-identical copies with other bounds and intervals, and some tests hand-roll the same loop. The project is moving all of them onto one helper in `support/Eventually.h`, under `vx::test`. So here I include that header and pull the name in with a using-declaration. I don't rename every call site, because existing callers keep writing `eventually(...)` unchanged.

The risk is in the callers. Any call here that relies on the 20-second default, or passes an explicit timeout, now gets the shared helper's default and parameter type. I still need to check that signature, and that a lambda plus an optional `std::chrono::milliseconds` still binds. The `<functional>`, `<thread>` and `<chrono>` includes may now be unnecessary, but other code in the file probably still uses them. The existing tests are the check. They should still pass, with no change in what they assert.